Forms have no background colour. The Adjust Reader Position dialog and the setup page should show their light blue background (red 216, green 228, blue 248), but today a form cannot carry a colour and always uses the host's default. A form's background colour should be readable and settable from code. Values that are not colours should be refused, and the on-screen view should follow changes.

Today the concrete Form keeps a name, caption, size, handle, owner and shown state. OnStateChanged fires only when the caption, the size or the shown state changes. The host::Form interface is gaining pure virtual BackColor and SetBackColor, so this class has to implement both or it stops compiling. I keep the colour as a host::Variant rather than an int. An empty Variant then means "the host's default", which is the starting state, and the view can tell "no colour" apart from black. The getter goes inline next to Caption. The setter lives in the .cpp. It accepts empty, accepts a number no larger than 0xFFFFFF, and accepts a system colour with the top bit set, which is negative as an int32. It refuses a string like "light blue" and refuses 0x1000000.

A refused value must leave backColor_ untouched and must not notify. So the check comes before the assignment, and stateChanged_ is raised only after it. That notification is what lets the view repaint its palette, so I extend the OnStateChanged comment to mention colour. The header's summary of rules also gets the accepted forms. A test should pin down several things: the colour starts empty; a plain colour, a system colour and empty are each kept; both bad values throw; and a refusal leaves the colour and the change count as they were.